Several source files, including this one and some test files, have drifted from the project's clang-format style. Trailing member comments in structs such as Screen_Plan, Slot_State and Soft_Change no longer line up with each other, and some long expressions are wrapped differently from how the formatter would lay them out. Running the formatter now produces a noisy diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In this file the trailing doc comments are out of line in three places. In Screen_Plan, the comments on prev_end and start sit one column short of the longer picture_shown comment. In Slot_State, the old_line through written comments sit one column further out than the formatter puts them. In Soft_Change, old_top and new_top are one column short of the comment on states. Probably members were added or renamed by hand without reformatting. In Plan_Screen, the std::min call that caps prev_end for the second screen is broken across lines one argument at a time. The formatter would pack the first argument onto the call line and break inside the CLng subtraction instead.

The simplest fix, and the one least likely to drift again, is to run clang-format over the affected files. Hand-aligning to some other column would just be undone by the next formatter run. I won't rename anything, reorder members or rewrite the prev_end clamp while I'm here. Mixing those into a formatting pass would make it hard to review. The std::min expression keeps the same operands: the static_cast to double of plan.start, minus Shown_Packs, minus Fade_Packs, minus one, passed through CLng. Only the line break moves, so the result is unchanged.

The same pass has to cover the other files that drifted. In the wipe code, Is_Background fits on one line, and the Wipe_Range initialiser and the Pack_Pointer clamp need rewrapping. In the screen and wipe-style tests, the point initialiser, Log_Count, a Make_Song call, an EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P block change. There may be more files I haven't found yet, so I should run the formatter over the whole tree rather than guess.

No new test is needed, because nothing observable changes. The existing tests, such as ShortPauseChangesLineByLine and the WipeStyles cases, should pass untouched. The useful check afterwards is that the formatter in dry-run mode reports no differences for these files. The object code should also be the same, which confirms the edit is whitespace only.